TBitmap exposes too much of its internals publicly. Callers can fetch the raw GDI bitmap handle, reach into the shared TBitmapImage (its DIB record, its reference count, the OS/2 flag, the kept save stream), and call the bookkeeping steps that unshare or reload the image. Tests lean on these fields directly, so every change to the image's layout breaks them. The public surface should shrink to what real users need: pixels, profile and transparency. Code that inspects or mutates internals should go through narrower, purpose-built views.

Today the public section of TBitmap includes BitmapHandle(), which makes the image private before returning the handle. It also includes Image(), which returns the shared TBitmapImage, along with NotifyChanging, the reload-from-kept-file step, EnsureDIB and EnsurePalette. Only TBitmapCanvas and BitmapRowWriter are friends. Tests reach through Image() to read fields such as DIB, OS2Format, SaveStream and RefCount(), and to compare image addresses. That ties them to TBitmapImage's member names, which I am renaming to section_, device_ and palette_, with the DIB read through Record().

I'll move Image(), BitmapHandle() and those helpers below private:. Profile(), PixelsFor(), TransparentColor() and TransparentMode() stay public. For inspection I'll add a friend class BitmapObjects. It offers Handle(), SharesImageWith(), Holders() and FromOs2File(), so tests ask questions rather than poke at fields. BitmapRows also becomes a friend, since it probably reads the image too. Friendship is coarser than a dedicated accessor class, but it keeps each reader's needs in one place instead of public getters anyone can call. Any other caller of BitmapHandle() or Image() outside these classes still needs a look, because it will stop compiling.

The tests need rewriting. Pointer comparisons become SharesImageWith, and RefCount becomes Holders. Checks that read DIB.dsBmih.biBitCount now use GetObjectA on the handle. Checks that the row copy or the kept stream was dropped now save the bitmap and verify the outcome. The reloaded pixels should match the new drawing, and a drawn-on run-length bitmap should save with BI_RGB. These tests should pin behaviour, not internal pointers.